The header comment of the clip decoder says a clip ends at the first undecodable frame with no search for the next header. That overstates it. Before its first frame libmpg123 always skips bytes that are not a frame header, whatever its settings. The comment should say so, so that readers don't expect a clip starting slightly off a frame to fail.

The file's header comment claims flatly that there is no search for the next frame header, and that libmpg123 is set "never to resync". That is true once decoding is under way. But before the first frame the library scans past non-header bytes regardless of the resync setting. So a clip whose byte range starts a little before a real frame begins at the next frame and does not end immediately. Anyone reasoning about clip boundaries from this comment would get that case wrong. I'm rewording it: "past the first frame" there is no search, with a parenthetical about the leading skip, and "never" becomes "not" so it doesn't promise more than the setting does.

This is documentation only. The companion comment about nOver in DecodeVoice is being clarified alongside it. A test could pin the behaviour down: feed a clip offset a few bytes before a frame header and check that decoding starts at that frame. Then feed corruption mid-stream and check that the clip ends there.